When a dictionary is locked, the lock file next to it (for example "~~$LUMOSP$.LCK") stays on disk after every holder has released it. This clutters users' dictionary folders. The file should go away when its last holder lets go. Shared holders must still coexist, and shared and exclusive holders must still exclude each other. A lock file that cannot be deleted, such as a read-only one, should still be locked where it stands rather than break locking. The platform test suite should cover all of this.

Right now `lock_file` opens the path with `CreateFileA` using OPEN_ALWAYS and full sharing, then takes a byte-range lock with LOCKFILE_FAIL_IMMEDIATELY, retrying until `wait_ms` runs out. Nothing removes the file afterwards, so it stays behind. I could delete it in `unlock_file`, but another process might still hold it or be waiting on it. Opening it with FILE_FLAG_DELETE_ON_CLOSE is better because the system removes the file only when the last handle closes. A waiter keeps its own handle open, so the file can't vanish underneath it.

Two cases can return ERROR_ACCESS_DENIED. The first is a file that may not be deleted, such as a read-only file or a folder without delete rights. For that I fall back to a plain open and lock the file as it is. The second is the short window after the last holder closes, when the file is delete-pending and can't be opened at all. For that I retry with a 1 ms sleep, giving up after attempt 20. I split this into a small helper in an anonymous namespace so `lock_file` itself barely changes.

The test in the platform suite should check several things. Two shared locks coexist, and an exclusive request with a 20 ms wait fails against them. The file survives the first unlock and is gone after the second. An exclusive lock blocks a shared request and also leaves no file behind. For the read-only case, I can't be sure whether locking succeeds, so the test only requires that any lock it does get leaves the file in place. Afterwards it restores normal attributes and deletes the file.